Keyboard use of the wizards is poor. When a wizard such as Back Up Now opens, the focus lands on the Next button instead of the first field of the page, and it stays on the buttons as the user moves between pages. Pressing Enter in a field does not move on, so the user has to reach for the mouse or tab to a button. Tab on the summary page also stops inside the read-only confirmation text. The wanted behaviour is that each page starts on its first field. Enter should press Next, or Finish on the last page. Tab on the summary should go only between buttons.

In the current `TWizardForm`, `showEvent` puts the focus on `btnNext` when that button is enabled. `ActivatePage` gives the summary special handling: it moves the cursor, focuses `EditConfirmation`, and then focuses `btnFinish`. Every button is built with `setAutoDefault(false)` and none is made the default. So Enter in a line edit or tree does nothing, and the only way to step forward from the keyboard is to focus a button. On other pages, `Next` and `Back` never move the focus at all. It stays on whatever button was clicked.

I'll give the base class one helper that walks the focus chain from the current page widget. It stops as soon as it leaves the page and picks the first child that is visible, enabled and accepts Tab focus. If the page has no such child, it falls back to Finish if that is enabled, otherwise Next. I'll call it from `showEvent`, `Next` and `Back`. `ActivatePage` keeps only the cursor reset on the summary, so the focus choice is made in one place.

For Enter, `UpdateButtons` will set `btnNext` as the default on ordinary pages and `btnFinish` as the default on the last page. Qt's default-button handling then fires on Enter from any non-button widget. Because `UpdateButtons` runs on every activation, the default follows the page. A disabled default does nothing, which is the right result when `CanLeavePage` refuses. I'll also drop `setAutoDefault(false)` so a focused button answers Enter itself. That way Back or Help do not trigger Next. The summary's `EditConfirmation` becomes `Qt::ClickFocus`: it is read-only, so Tab should skip it, and the fallback then lands on Finish. One case still needs a look: a multi-line text editor on some page would take Enter for itself.

The test opens Back Up Now and checks that the first focused widget lies inside the current page and is visible. It then presses Return on the focused widget repeatedly, checking the "Sales" database on the backup-type page so Next is allowed. After each press it asserts that the page changed and that the focus is inside the new page or on `btnFinish`. At the end it asserts that the last page is reached, `btnFinish` is the default, and the summary is click-focus only. While here, I'll update the delete-schedule prompt expectation to "Are you sure you want to delete the schedule?", since that wording changes too.